Today a script that ends Windows (the end command with "ウィンドウズ" as its object) only gets error 999 saying this is not yet usable. The command should really power the system off, as scripts expect. Waiting for events should also not give up while a message channel between programs is still open.

At present CommandEnd stops the run when the object is empty. It compares the object against the single literal "ウィンドウズ" and reports error 999 for it. Any other object falls through and does nothing. I want that branch to carry out a real power-off. The recognition of names for the system should live in a helper, probably NamesTheSystem in the system power library, so that other spellings can be accepted in one place. The action itself goes through PerformPowerAction with PowerAction::PowerOff, which keeps platform details out of the command code. I still need to check how that library reports failure and whether the headless front end refuses.

CommandWait currently asks engine.ui.hasEventSources(). The engine now owns a messageChannel that deliverEvents polls, so the wait has to ask engine.hasEventSources() instead. Otherwise a wait with only the channel open would return at once. Tests should cover three things: an empty object still stops the run, the system names reach the power action, and a wait continues while a channel exists and ends once it is closed.